Saving a PDF only works to an ordinary path. The save always creates a temporary file beside the target and renames it over the target. That breaks when the output is standard output, a FIFO or a character device, and it also replaces a symlink instead of writing through it. The failure messages are worded differently from the ones the rest of the converter gives. Saving should go through the project's common output-file handling, so that these targets work and errors read consistently. An earlier file must still be left untouched on failure.

Right now TPdfDocument::SaveToFile handles the file itself. It calls mkstemp on fileName plus ".XXXXXX" and copies the target's mode, or falls back to 0666 under the umask. It then writes through an ofstream and calls std::rename over the target, removing the temp file on any failure. Errors come out as "Cannot save PDF \"name\": reason". Because the write always goes through a temp file and a rename, it can't stream into a pipe or device, and the adapter has no way to send the document to stdout.

The project already has plat::TOutputFile, which decides how to write. A regular file or a symlink's target gets a temp file plus rename, and a FIFO or character device is written straight through. I'll have SaveToFile open one of these and, if Open fails, take its error text as is. The actual writing moves into a new SaveToOutput(TOutputFile&). It wraps file.Buffer() in a std::ostream, runs SaveToStream, then calls Commit and passes on Commit's error if it fails. If a std::exception is thrown, it records "cannot write <TargetPath>: what" and calls Abort. SaveToOutput clears FLastError itself, so a caller that opens the output another way, such as the adapter opening STDOUT_FILENO as "standard output", gets clean error state. The header comment needs to describe the new behaviour, and a forward declaration of plat::TOutputFile is needed there. The old mkstemp and stat includes are probably unused after this, but I still need to check that.

Tests should pin down a few things. A failed save must leave an existing file unchanged. A save into a missing directory must report TOutputFile's message, for example "cannot create a file in out: No such file or directory". A symlinked target must be written through, not replaced. A FIFO target must receive the bytes.